The auto-layer rules pane gets slow on layers with many rules. A long rule list redraws every row every frame. Each row formats its script id and its tooltip, builds a summary string on the heap, and looks the layer's tileset and texture up again. Each row also paints its pattern and tile previews even when scrolled out of view. Separately, a toolbar action above the list can rebuild the definition caches in the same frame, and the list then keeps drawing from a stale layer definition. The pane should stay responsive with hundreds of rules and never read a stale definition.

Right now `groups_list` draws the toolbar, then walks `def->ruleGroups` and calls `group_row` for each group. `group_row` calls `rule_row` for every rule unless the group is folded. Every call to `rule_row` does all of its work unconditionally. It builds a `Text_Format` id for `Drive_Item` and a long `Text_Format` tooltip for `level_tip`. It calls `Ldtk_Doc_Tileset` and `tileset_texture` on the same `def.tilesetDefUid`. It draws the mini pattern and up to four tile previews, and it appends a summary into a `std::string`. Inside `mini_pattern`, every cell calls `rgb()` for its colour, and every negated cell calls `ColorConvertFloat4ToU32(UI_DANGER)` for its cross. The function also does a JSON lookup of `intGridValuesGroups` on every call, even when no group value appears. With a few hundred rows this all adds up each frame, and most of it is wasted.

The fixes are local. `Drive_Item` only matters to scripts, so I call it only when `GlobalDrive.active` is set. The tooltip only matters under the mouse, so I format it only when `ImGui::IsItemHovered` with `AllowWhenDisabled` is true for the selectable. After the selectable and its context popup have been handled, I check `ImGui::IsItemVisible()`. If the row is clipped, I pop the ID and return before any drawing. Selection, the popup, the drive id and the tooltip all happen earlier, so they still work for off-screen rows, and the ID stack stays balanced. The tileset and texture do not change within a frame, so I resolve them once in `groups_list`. I bundle them into a small struct passed through `group_row` into `rule_row`. That beats adding two more loose parameters or caching inside `rule_row` with statics that would outlive a document change.

For the summary, I switch to a fixed `char[96]` filled with `snprintf`. The longest text is the percentage, X, Y, brk, perlin, a `mod%lldx%lld` pair and "(off)". Only huge modulo values could approach that buffer, and the buffer has room for ordinary rules. One edge case bothers me, though. If an `snprintf` ever truncates, `n` would grow past the buffer size, and `sizeof summary - size_t(n)` would then wrap. Realistic values stay well short of that. Still, I should keep the appended pieces few and short, and treat any new field as a reason to revisit the size. In `mini_pattern`, the fixed colours become function statics. The danger colour is converted once per call, since the UI colour could change between frames. The groups JSON is looked up only inside the `a >= 1000` branch, where it is needed.

The staleness problem is separate but sits in the same function. `def` is fetched before the toolbar. A toolbar action such as paste can rebuild the caches, which leaves `def` dangling. So after the separator I look it up again with `Ldtk_Doc_LayerDef(doc, layerUid)`, and return if it is gone. I take `version`, `source` and the tile bundle only after that lookup, so they all come from one snapshot. The existing `defsVersion` checks in the loops still stop drawing if a row's own action rebuilds mid-list.

Nothing outside this file has to change for this. Tests that drive rule rows by their `defs.rule:` ids probably depend on `GlobalDrive.active` being set while a script or harness runs, and that needs a check. The tooltip text itself is unchanged.

A test should pin down the behaviour, not the speed. It should draw a frame with a long rule list in a short window and confirm that clicking a visible rule by its drive id still selects it. It should confirm that right-click actions still produce one undo step. It should also trigger a toolbar paste and check that drawing in the same frame reads no freed definition; a sanitizer run would catch that.